When one meter entry in the adapter's catalogue has an invalid parameter-block range, reading the catalogue fails as corrupt and stops, and no other meter in the adapter can be read. The wanted behaviour is to leave only that meter out, with its descriptors, log its position in the catalogue and the invalid range, and keep reading every other meter.

Today `StartEntry` runs `PlanParamBlock`, and when `plan_.Valid` is false it calls `FailCorrupt` and returns `WalkResult::Stopped`. That ends the whole walk. The bad range belongs to one entry, though, and the catalogue structure is still walkable, so one bad meter should not hide the rest. I am adding a fourth result, `Skipped`, and a `skipping_` flag. `Walk` treats `Skipped` as "continue". While `skipping_` is set, descriptors are passed over without their date handling, which could otherwise send requests. At `EndOfEntry` the flag is cleared instead of calling `OnEntry`, so no half-filled `work_` gets reported.

Edge cases: a malformed catalogue could lack an end item. So each new `MeterEntry` clears `skipping_`, and `AfterCatalogue` resets it too, so a stale skip never carries into a new walk. The log message needs the entry's position in the catalogue. `position_` has already moved past the item by the time `StartEntry` runs, so I pass the earlier offset in as a parameter. Tests should check three things: a catalogue with one invalid entry between valid ones reports `OnEntry` only for the valid ones; the walk still reaches `Ended`; and the log line names the right position.